The list pane's tests are split into many small cases, and each one sets up a fresh window and folder before checking a single thing. Several of them repeat the same setup only to check a neighbouring behaviour. This makes the suite longer to run and to read than the behaviour calls for. I want the list pane tests folded into fewer cases that walk through related behaviour in sequence: keys, paging, number keys, short lists with their empty rows, and hidden extensions. The behaviour that matters should stay covered, and nothing in the product should change.

Right now the list pane has separate tests for several things. Down and up movement is one. Left and right paging over a 19-file folder is another. Number keys and the selection commands get their own test, and so does a short list with no scroll range. Row text with extensions shown is tested apart from row text with extensions hidden, and a single-file list checks that the rows below the last item alternate colours. Each test calls ShowFiles, which probably starts the main window and fills a folder. Most of that setup is repeated only to reach the next assertion. The other suites are getting the same treatment, so I want this file to match.

The key test can carry everything on one 12-file folder: 13 items and 7 rows. Seven downs select item 7 and put the scroll position at 1. One up selects 6. Right then pages forward, and since the range ends at 6 it lands there. Left pages back and stops at 0. This uses both clamps of the paging arithmetic, while the old 19-file test reached only the upper one, because its positions went 7, 13, 6 and never came back to 0. After that, F9 (the pound key) selects the last item and scrolls to position 6. Then '9' selects all 12 files, '0' clears them, and ID_INVERT_SELECTION brings back 12. The check that the parent row at index 0 stays unselected moves to the end, after the inversion, where it also tests that inverting skips "..".

I am giving up some assertions on purpose. These are the TopRow checks after moving down and up, the "paging leaves the selection" check, and the ID_SELECT_LAST, ID_SELECT_FIRST and ID_SELECT_ALL commands. The scroll bar position already shows where the top row is. The select commands are thin menu routes to behaviour the keys already exercise. If I find they go through separate code, they deserve a test elsewhere rather than in this walk.

The short list test takes over the alternating-rows check. With 3 files there are 4 items, so rows from ItemCount up to RowsPerPage are empty. I paint into a Canvas and sample the right edge of each of those rows. Even rows should be EvenRowColour and odd rows OddRowColour. Because I only check the empty rows, I no longer need to clear the selection first. The old test needed that because it checked every row and the selected row would have shown the selection colour.

For the row text test, I build the settings with PreferenceHideExtensions and a "Sub.folder" folder, and show 9 files. Pressing down selects that folder, which sorts before the files. So line 1 should read "> Sub.folder" with its name whole, and line 2 should read "  f001  1B" without the extension. This also keeps the check that a visible page gives seven lines and that ".." heads the list. What I lose is a check of file names with extensions shown. I will rely on other tests that print rows, such as the one for names in any script that looks for ".txt".

Each merged test should fail at a clear point. I keep the ASSERT on the starting selection and on the line count, so a broken setup stops early rather than cascading. The names say what the walk covers, for example the alternating empty rows in the short list test, so a failure still points at the right behaviour.